When the element count is zero, the in-place float-to-double conversion tests and the shared guarded-array test helper pass an empty vector's data pointer to memcpy or memcmp. That pointer may be null, and a null argument to these functions is undefined behaviour even when the length is zero, so sanitizer builds may report it. The tests should stay free of that behaviour at every count, with their checks and expected digests unchanged.

InPlaceOnEveryCountAndOffset compares the bytes after the narrowed floats in the block against the matching bytes of values.data(), with a length of 4 * n. The tqcalcCASingleArrToDoubleArrInplace digest case copies randomValues<float>(n, ...) into the block before calling the kernel. Both probably run with n of zero: the test walks every count, and kDigestCounts probably includes zero. Then values is an empty vector, and its data() may be null. The C library functions require non-null pointers even for a zero length, so the call is undefined even though no byte is touched. GuardedArray::assign and values() have the same problem whenever count_ is zero, so they need the same guard.

I skip the memcmp and memcpy when the count is zero instead of switching to std::copy or std::equal. The guard keeps each call exactly as it is today and states the zero case plainly. A zero-byte copy or compare does nothing, so the guard changes no result. The digest input stays the same and the expected 0xe71c6b6256e52ed0 still holds. I also cast the values pointer to const char* in the compare. memcmp takes void pointers, so this does not affect the comparison. The existing tests, run under an undefined-behaviour sanitizer with count zero, are what should confirm the fix, and they should still pass at every other count.